Right-clicking a drive or Home gives a context menu with Cut, Delete, Create shortcut and Rename. Those items stand where the namespace places them and cannot be moved, so the menu should leave these commands out for them. Open, copy, paste and properties should stay.

Today MakeItemContextMenu takes only the paths, and AnswerShellUIObject builds the menu from whatever PathsOf returns. PathsOf accepts any item outside the trash whose child context has an absolute own path. That includes drives and Home, which resolve to real directories, so their menu offers cut, delete, link and rename like any folder. The menu itself only sees path strings and cannot tell a mount point or Home from an ordinary directory. The item kind is the only thing that can, and it is known in PathsOf. So I'll have PathsOf report whether every item is a plain Directory or File, and pass that to the menu. If any item is something else, the whole selection counts as not movable.

A defaulted parameter keeps other callers working, which probably includes the tests. The gate belongs next to the existing paste and rename filters, where commands are looked up by offset. Filtering there also drops the command ids and leaves the separators coherent. A test case should pin the menu for a folder that is not movable: open is the default, copy and paste stay, and the hidden commands are gone.